When a new serial adapter is plugged in while a Send is still waiting for the sign's answer, the log line announcing the new adapter ("New serial device … is COM3.") can appear between the Send's own lines. That splits a single frame's output in the log and makes it confusing to read. The adapter's line should still be logged, but only after the Send's lines are finished. The adapter should still get its COM number right away, during the wait. A test should pin this ordering down.

Today the registry's logLine signal goes straight into m_dlg.AppendLogLine, whatever is running at the time. The reopen has a guard for this. ReopenWhenIdle checks CWaitLoop::Depth() and, while a wait is in progress, retries on a kReopenRetry timer. Log lines have no such guard. So an adapter that arrives while a Send is blocked in its wait loop logs its line in the middle of that Send's prepare and "No ACK" lines.

I'll extend the existing idle mechanism instead of adding a second one. The handler queues lines in m_pendingLines and sets m_reopenPending when a reopen is needed. Both then go through one WhenIdle routine. Inside a wait, it arms a single retry timer, tracked by its own m_idleRetry flag, because m_reopenPending now means "a reopen is owed." Once idle, it flushes the queued lines in order and then reopens if one is owed, using std::exchange on both. The constant becomes kIdleRetry, since it no longer covers only reopens. The header needs QStringList and the new members. Numbering itself stays immediate, because only the window's side is deferred.

The test uses a sign simulator that never replies. It sets KALVOR_COM1 to that pty, clicks Send, and links a second simulator by id 100 ms into the wait. Two checks follow. First, ResolveComDevice(2) already maps to the adapter when Click returns. Second, the entries after the click are exactly the prepare line, "COM#1 : ! No ACK received", and then the new-device line, in that order. The "No ACK Received !" box is checked too.